The round-half-to-even step in the 16-bit lane path mixes a scalar shift count and a scalar rounding constant into vector arithmetic. Some compilers probably reject or mishandle this. The code should build everywhere and still round to nearest, ties to even, exactly as documented.

In tshort_lanes, when shift is positive, q is computed as (sum + half − 1 + odd bit) >> shift. Here the shift count is a plain scalar and the rounding bias is an int16_t scalar, and both are applied to a vector of int16 lanes. How a compiler treats a scalar operand in a vector shift or add depends on its vector-extension rules. A non-constant count is probably the fragile part: it may be rejected as a truncating conversion, or handled differently from GCC. When shift is zero, the path leaves q equal to sum, and that stays as it is.

I will build two vectors, bits and below_half, and fill every lane with the shift and with (1 << (shift − 1)) − 1. Then every operand in the expression except the mask of 1 is a vector. I could splat with vector{} + value, as the clamp does, but filling each lane explicitly avoids any scalar-to-vector conversion rule. The loop covers sizeof(vector)/sizeof(value) lanes. A test should check exact ties, odd and even quotients and several shift values against a scalar reference, including shift of 1.